When a view file contains a bad number, the error says only that the value is not a valid integer. It names neither the file nor the line, so a user with a large view file cannot find the fault. The message should say which file and which line.

Right now LoadViewFile splits the file on '\n', trims a trailing '\r', and hands each line to ViewReader::Line. A bad integer comes out of it as a plain ConvertError carrying only the conversion message, for example "'12x' ist kein gültiger Integerwert". The loop is the only place that knows the line position, so I count lines there, starting from 1. Any ConvertError raised for a line gets rethrown as a ViewFileError: a ConvertError subclass that keeps the message and adds the line number. Callers that already catch ConvertError keep working. If a ViewFileError is already in flight, I let it pass through unchanged so it is never wrapped twice.

The reader has no knowledge of the path, so the CLI error path probably has to catch ViewFileError and format "path, line N: message". That still needs a look. The header comment should change to say ViewFileError. The test feeds a four-line CRLF file whose fourth line reads D=12x. It checks for exit code 1 and for the full path, line 4, and the original message together in stderr, which also confirms that CRLF lines are counted correctly.